The hardware report lists each disk under "硬盘信息" with its number, name, size, type, partition table and SSD mark. It says nothing about the drive's health, even though the tool can read SMART data. Users looking at the report cannot tell a failing drive from a healthy one. Each disk in the report should show its health on its own line, directly under the disk's entry and indented to line up with it. A disk that has no health data should show no extra line.

Today DiskText walks the DiskInfo list and writes one entry per disk. Entries after the first are separated by a blank line and an indent of ten blanks. ComposeHardwareText calls it with facts.disks only. ComposeReport then runs the optional vendor rewrite over the whole hardware block. Health words now arrive in ReportFacts as a map keyed by drive number, the N of \\.\PhysicalDriveN. I need DiskText to look up each disk's words there. The disk.number text appears to count from 1, so I convert it with TextToNumber and subtract 1 to get the key. That off-by-one is an inference and a test should pin it down.

The layout has a snag. The health line should start with 13 blanks, but the comment I'm writing records that the vendor rewrite folds a line start of 13 blanks into one. If I write the blanks directly, the indent is lost. So DiskText writes a one-byte control mark, kHealthLineMark, right after the line break. ComposeReport replaces each line-break-plus-mark with a line break and 13 blanks, and only after the rewrite has run. The mark could survive in text that never passes through ComposeReport, so I keep that path narrow.

I keep the one-argument DiskText as a thin overload that passes an empty map, so its existing callers print exactly what they did before. A disk with no map entry gets no line. Tests should check several things: a disk with health words gets a second line with exactly 13 leading blanks after a rewrite; a disk without words is left as it was; and the number-to-key mapping is right.